Built-in classes such as Color, TextField, Selection, Key and Mouse only half-exist for scripts. Their methods run only when called directly by name. A script that reads a method as a value, checks its type, or adds to or replaces it on a prototype gets nothing useful. These classes should behave like ordinary built-ins with real methods, as movies that extend or inspect them expect.

When `new` names a class the player has no constructor for, the interpreter makes a plain object and runs InitBuiltIn. For Color it also resolves the first argument with ResolvePath against Target() and stores the clip in a hidden "__colortarget" property, which scripts can probably see. Method calls go through CallClipMethod first, but only when the clip has no script method of that name. After that comes a chain of special cases: CallFieldMethod for clips, then CallColorMethod, CallSelectionMethod, CallKeyMethod and CallMouseMethod for objects. Because these methods are matched by name at call time and are not stored as functions, nothing a script looks up or overrides ever reaches them. That is the real gap.

I want the generic path to handle all of this. Color gets a real constructor, so the `Construct(constructor, args)` branch takes it and keeps its target however that constructor chooses. Text fields get a prototype of their own, and Selection, Key and Mouse get native function members, so CallMethod finds them the normal way. I keep the ScriptMethod guard in front of CallClipMethod so script overrides on clips still win. The new constructors still need to handle Color with no argument or with a path that does not resolve, and names that differ only in case below version 7. Tests should cover: new Color(mc).setRGB tints the clip; typeof Key.isDown is "function"; a replaced Color.prototype.setRGB is the one that runs; Mouse.hide still hides the pointer; and text field methods still work when called on a field's path.